Publishing refuses game files whose names the launcher keeps for itself, but only in exact lower case. A file such as ".VXUPDATE/installed.json", "data/x.VXPART" or "a.VxBad", or a plain file named ".vxupdate", still gets published. Players' file systems often fold letter case, so such a file would clash with the launcher's own state. The publish scan should refuse these names in any letter case before anything is stored.

In `scan_game_dir`, after the path is checked with `format::check_relative_path`, the scan refuses a file only if `relative` starts with ".vxupdate/" or ends with ".vxpart" or ".vxbad". These are exact, case-sensitive string tests. On a case-folding file system, ".VXUPDATE/installed.json" lands in the same folder the launcher writes to, and "x.VXPART" collides with a partial download. A regular file named exactly ".vxupdate" also passes, because the prefix test needs the trailing slash, yet it would take the name of the launcher's folder. I am moving the rule into one predicate in `format`, `is_reserved_release_path`, instead of adding more lower-cased comparisons inline. That keeps the rule in one named place, and other code that must agree with it can probably reuse it. The error text, which quotes the path and says it "is a name the launcher keeps for its own files", stays the same.

The test should loop over the original two paths plus the upper-case, mixed-case and bare-folder variants. For each one it checks exit code 2 and that the message quotes that exact relative path, so it is the scan that refuses it. Between cases it removes the file and then tries to remove the parent folder, using an error_code so that a non-empty parent is simply left in place. Otherwise an empty ".VXUPDATE" folder would stay behind for the cases that follow.